Tarvik can record an image sequence only from the command-line recording mode. The dialog has no way to record. Users who watch live view want a Record command in the picture menu. It should ask where to write, as Matroska/FFV1, multi-page TIFF or a folder of TIFFs, then start live view if needed and stop cleanly when asked. It should also work when the window is started with live view plus a recording target. The tooltip should show recording progress, and the reason if recording stops by itself. On ending, stderr should give the same summary the command-line recorder prints.

Today the dialog runs live view through m_live.Start with one callback. That callback sets m_livePosted and posts ID_PICTURE_LIVE so that OnLiveFrame shows only the newest frame. Frames that arrive while a notice is pending are never looked at, so a recorder cannot hang off that path. It needs every frame, taken on the camera thread. LiveStream takes an Options with an everyFrame hook, and I'll use that. The hook forwards to a Recorder pointer, m_recordingTo. Only the camera thread reads that pointer, and I change it only through m_live.Call. That way setting and clearing it is ordered with frame delivery, and the hook needs no lock.

The recorder itself is a unique_ptr owned by the dialog. BeginRecording builds a SequenceShape from g_pPixelFormat, g_nWidth and g_nHeight. If cam::FindPixelFormat fails, recording cannot start, and I say so with the format's name. The settings text goes into the file too. I read SettingsFileText inside m_live.Call because the camera library must not be called from the UI thread while the stream runs. When the pixel format is unknown or Begin fails, the reason goes to stderr and into the tooltip, and the caller gets it back. RecordTo wraps this. It starts live view when it is not running and reports an error if live view will not come up. The header exposes it for scripted use.

EndRecording is the one place that stops. It clears m_recordingTo through Call first, so the camera thread is done with the recorder. It unchecks the command and calls Finish under a WaitCursor, since queued frames are written first. It keeps a note for the tooltip and prints the closing summary. I move the stop line and the closing line into Recorder::StopLine and Recorder::ClosingLine so the command-line mode and the window print exactly the same text. StopLive ends recording, and so does a failed StartLive. OnPictureShapeChanged ends it with the reason "the picture's size or format changed", because a recording holds frames of one shape only. Restarting with a new shape is not an option. OnLiveFrame polls m_recorder->Failed(), so a recording that stops by itself on a write error is ended. It then resets m_liveStatusShown so the reason appears without waiting out the 250 ms throttle.

The Record command toggles its check mark before OnRecord runs. So I read IsCommandChecked. When it is unchecked the user is stopping. Otherwise I uncheck it until BeginRecording succeeds, so a cancelled save dialog leaves it off. The suggested name is the picture name with its extension swapped for .mkv. AskWhereToRecord tells me whether the user already confirmed replacing a file, and that becomes options.overwrite. For the start-up path I begin recording before StartLive so the first frame of the stream lands in the file. The command-line target is checked in main with CheckTarget before any window opens, so an existing file is never replaced by mistake.

The m_recordNote string keeps the last self-stop reason. Opening or releasing the camera clears it, and ShowOutcome shows it when nothing failed. m_recorder must be declared before m_live so that destruction stops the stream before the recorder goes. The command is enabled whenever a camera is open.

Tests should pin these down. The window and command-line summaries match. A shape change stops recording with the frames written so far. Stopping live view finalizes the file. A cancelled dialog leaves the command unchecked. Recording started from launch contains the stream's first frame.